The add command's usage text lists only the long options, so anyone using the short forms (-t, -a, -u, -n, -T, -j) cannot discover them from the help. The help should show each short form next to its long option, consistently across commands.

Right now kHelp for add advertises --title, --account, --url, --notes, --type and --json only by their long names. The short letters probably come from the shared field-option handling that add and edit both use, so this help text has fallen behind. I still need to check that the parser maps each letter to its long option. I'm writing them as "--title|-t T" so the long name stays primary and the alias is visible without a second column. Case matters here: -t is title and -T is type, so the text must keep them apart. The --generate[=LENGTH] and --print options have no short form in the text and stay as they are.

The same wording belongs in edit, create, convert, clip and generate, so the style matches across commands. While I'm in this file, I'm also moving the cli/lang.h include into alphabetical order. A test should check that add's help output contains each alias. It should also check that, for example, -t and --title produce the same record.